Dropping files onto a page has several loose ends. The delivery thread is detached, so it can outlive the window shell, and it asks the shell whether the web view exists from off the main thread. If the page navigates or reloads mid-delivery, the remaining chunks and the finish go into the new document. Several drops at once can each hold the full delivery limit in memory. An unexpected exception kills the process. Deliveries should stay inside their own document, stop cleanly when the shell goes, and keep their memory bounded together.

Today `bridge_drop` builds a `DeliveryRequest` and hands it to a `WorkerStarter`, which by default is `start_detached_thread`. The worker then calls `webview_exists` itself. That breaks the rule that only marked operations may be called off the main thread. Nothing joins the thread, so a delivery blocked in `evaluate_and_wait` for up to `PUSH_PATIENCE` can still be running after the shell is gone. Every evaluation is addressed by label only. If the user navigates mid-delivery, the rest of the pushes, and the finish with its drop point, land in whatever page now has that label. That page never ran begin for this token.

The shell interface now offers what I need. `document_serial` is read on the main thread. `evaluate_script_in` sends nothing when the document has changed and tells `OtherDocument` instead. `start_worker` hands out a stop token and joins its workers on teardown. So I move the existence check into `bridge_drop`: a failing `document_serial` means there is no target, and we return. The serial goes into the request, and every script (bridge, begin, pushes, abort, finish) goes through `evaluate_script_in` with it. The `WorkerStarter` parameter and `start_detached_thread` go away, and a failed `start_worker` is logged as before. I could keep the label-only calls and check the document on each push from the worker, but that is the same off-thread problem again. Binding the document at send time on the main thread is the only check that cannot race.

The wait also has to change. `EvaluationEnd` becomes an optional outcome where only the first word counts, on a `condition_variable_any`, so `wait_for` also wakes on the stop token. The callback owner must report `Failed` if the shell drops the callback without calling it. I make it non-copyable and hold it in one `shared_ptr`. Its destructor tells `Failed`, which is ignored when a real outcome came first. `evaluate_and_wait` then returns one of five cases: ended, not handed, no answer, other document, or stopped. On a stop the delivery returns quietly, because the shell is going. On another document it logs and returns without an abort, since nothing there knows the token. Only a refused or unanswered push sends the abort. I also wait on finish now, so its fate is known. A page throwing still counts as ended, because the worker never judges the page.

For memory, each delivery currently reads up to `LARGEST_DELIVERY` with no regard for other deliveries. I plan first from `regular_file_size`, skipping anything that is not a regular file, is over `LARGEST_DROP_FILE`, or would push the sum past the limit. That way nothing is opened needlessly. The delivery then takes its share from a shared budget, waiting on the stop token. It reads each file capped by the share left, in case a file grew since planning, and shrinks the share to what was read. After each file's last push it shrinks further. An edge case: the share exists only after acquire succeeds, so returning on a stop holds nothing.

Errors: `run_delivery` wraps everything and logs `what()`. It guards the log call too, because under low memory even building the line can throw. RAII releases the share and the bytes. I also log coordinates with non-finite values shown as 0, which probably matches what the finish call hands the page. That needs a check in `drop_finish_call`.

Tests should pin down several things. Pushes after a navigation send nothing and end the delivery with the "moved on" line. A stopped shell joins the worker without a line. Two concurrent drops never hold more than the limit together. Oversized or non-regular files are skipped unopened. A dropped callback unblocks the waiter. Callers of the old `bridge_drop` signature need updating.